When a picture has wide transparent margins around a small opaque area, the viewer's "fit" should still show the whole picture, not zoom in on the opaque part alone. The zoom should match the picture's full size against the viewer area, and the reported picture size should be the full pixel size. Without this, such images open at a misleading zoom, and nothing guards against it happening.

The existing fitOrActual test expects the fit scale to be the smaller of 1200 over the width and 800 over the height, and `zoomFactor()` to agree with the emitted scale. Every picture it uses is probably fully opaque, so it cannot tell fitting the item's full rectangle apart from fitting something narrower, such as a shape or bounding region that ignores transparent pixels. I suspect the fit is derived from the graphics item's geometry, which may track only the opaque area. That still needs a look in the viewer code, and changing it is the real fix.

The test I want builds a 2400 by 1600 ARGB image, clears it to transparent, and paints only a 200 by 100 opaque block near the centre. It saves the image as PNG in the temp dir and opens it through `showImg`. It checks that `pictureSize()` is the full 2400 by 1600. It then reads the view's actual transform, `m11()`, rather than trusting the reported factor, and requires a scale at most 0.5 but above 0.5 × 0.99, to allow for slight margins. Fitting only the opaque block would give a scale well above 0.5, so that check fails exactly when the bug is present.